Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and some braced initializers and lambdas are wrapped by hand in ways the formatter would not produce. This affects the permissions page model in particular, and the same problems appear in the clipboard and layout settings and their tests. Bring these files back into line with the formatter so a format check passes, without changing behaviour.

In permissionsPageModel the code builds the button list with calls to m.buttons.append. Each call takes a braced pair: an Action value and a tr2 English/Russian label. The Refresh call sits on one line that runs past the column limit. The Open Accessibility and Open Input Monitoring calls are wrapped by hand, with the Action on the append line and the tr2 call below it. The formatter would lay these out differently. I will let the formatter decide. It breaks right after the opening parenthesis of append, puts the Action and tr2 together on the next line, and aligns the Russian string under the tr2 argument list. The other files get the same treatment. There are the over-long tr2 assignments in the clipboard and layout models, the single-statement connect lambdas that can collapse onto one line, and the test case tables that need one field per line.

This is formatting only, so nothing semantic should move. The Action values, the English and Russian strings, the offers conditions and the order of the buttons must all stay the same. Re-flowing the string literal that is split across lines in the test table must not change the concatenated text. The existing tests already compare the button labels and their order, so they are the check. They should pass unchanged, and a format check on these files should come back clean.